Cutting the deck repeatedly and reversing the card order still move their cards with the old fixed rhythm. Each card gets the flat card-motion delay, and in motion mode each card finishes its trip before the next one starts. Other card animations in the app now follow a shared pacing that lets cards glide in overlapping motion. These row operations should pace the same way, so they feel as fluid as the rest and follow the same motion preferences. Anyone who keeps the strict original pace should still see exactly today's behaviour, and each card should still end up in the same place and stacking order.

Today the beats in putRowAway, settle and CutRepeatedly go through pace(), which yields and then busy-waits for CardMotionDelay. settle starts with the same wait. ReverseCardOrder calls busyWait directly inside its loop. In motion mode moveUp raises the box to the front and, for a swap cut, first waits ShuffleMotionDelay before carrying the card up into the upper row. So the time a card takes is fixed per card, and the cards move strictly one after another. That is why these operations feel slower than the animations that already use the shared pacer.

I want each run of cards to own a CardPace built with its card count. That covers putRowAway, settle, the loop in CutRepeatedly and the loop in ReverseCardOrder. Every wait becomes cards.beat(), and pace() takes the CardPace so all its callers share one rhythm. Leaving the CardMotionDelay waits in place and only moving the glide would be simpler, but the gap between cards is exactly what the pacer is meant to control. Keeping busy-waits would leave these loops out of step with the pile cut, the deck row display and the gather, which are moving to the same object.

Inside moveUp I add a new branch for motion mode when the pace is not written. It sets MotionBusy and hands the card to cards.glide toward (x, row_.upperTop). The old branch stays for written pace, so anyone who chooses it gets the same sequence as today, including the swap delay and the bring-to-front. The stacking needs care. At the old pace a card ends up behind the upper row for the cuts but not for Reverse. I keep that by passing a callback that calls sendToBack only when operation_ is not Reverse. The callback runs once the card arrives, not when it starts, so the card still passes over the row on its way up. The effect sound follows the glide, as in the other converted callers.

Because glides can still be running when the loop ends, both CutRepeatedly and ReverseCardOrder must await cards.land() before settle. settle hides the cards in hideOrder, and hiding a card mid-flight would look wrong. Only after landing can MotionBusy go back to 0. I clear it only when the pace is not written, because the written branch keeps its own existing handling, which I leave as it is. Reverse without motion passes m rather than i to moveUp, and it now needs the CardPace argument too. If ShowCardMotion is off, moveUp skips the glide, so land() should have nothing to wait for. That probably holds, but I should confirm it in CardPace.

There is one edge case. When the user stops mid-loop, the function returns through abandon() without calling land(). I still need to check what CardPace does with glides that are in flight when it goes out of scope, and whether MotionBusy is left set on that path. The PileCut change scopes a pace so that a motion does not outlast it, which suggests its lifetime matters.

A test should check several things at the non-written pace. After a cut or a reverse, every card ends at its target position in the upper row. Cut cards sit behind the row and reversed cards do not. The order and orientation arrays match what the written pace produces. MotionBusy is 0 once settle begins. Another test should check that the written pace keeps today's waits and z-order unchanged, and that stopping midway leaves no card stuck between rows.